On a small screen, such as a 1366 x 768 laptop or a desktop where a panel takes part of the display, the game's first window can open larger than the room left for it. Its bottom rows or its title bar end up out of sight, and then the window cannot easily be moved or closed. The first window should open at the largest size of the same shape that fits the display's usable area, borders included, and be placed inside that area. The WindowSize and WindowScale settings should stay as the player set them, so that a larger screen later still gets the chosen size.

Right now startup_open_sdl calls size_window, which works out window_width and window_height from the settings, either WindowSize or the base size times window_scale. create_window then hands those values to SDL_CreateWindow with SDL_WINDOWPOS_CENTERED on both axes. Nothing checks the result against the display. A scale that suits a large monitor therefore opens oversized on a smaller one, and the centring pushes the title bar above the top of the screen.

I want a step between size_window and choose_output that fits the window to the display and records where it goes. That needs window_x and window_y on DesktopStartup, with create_window reading them instead of the fixed centred constants. Both default to SDL_WINDOWPOS_CENTERED, so any case I leave alone behaves exactly as it does today. The measuring and placing logic goes into the shared window_room helpers, because the window-size keys need to apply the same rule and the two must never disagree about what fits. No window exists yet, so window_room_of gets a null window and assumes the borders of a usual decorated window, 31 on top and 1 on each other side. Only display 0 is consulted, since that is where a centred window opens. The fitted size keeps the aspect ratio through window_room_fit. It is placed by centring on the room's inner middle and clamping with window_room_place. A breadcrumb records the old size, the usable area and the new size, because a window opening at an unexpected size will otherwise raise questions. The settings themselves stay untouched.

Several cases are skipped. A fullscreen start covers the screen whatever the size. A size over SDL's limit, checked with window_size_over_limit, is left as it is, so the error box on window failure still names it and the setting gets corrected. When window_room_of returns false, because the driver is dummy or offscreen or SDL cannot report the usable bounds, the size stays as given. That matters for headless scripts and screenshots, which must draw at the exact size they asked for. A window that already fits keeps the centred position.

Tests on the helpers should pin down several things: the largest whole scale, including a room exactly at or one row short of a scale; shape-preserving fits where either side decides, and where there are no borders or the screen is smaller than the borders; and placement that clamps from every edge, handles a usable area offset by a panel or a second display, and keeps the top-left edge for a window larger than its room.